The yield report grouped by day builds its SQL with one row of text for every day in the chosen range and joins each test against that list by time range. A range of months or years produces a very long statement and a join whose size tracks the number of days rather than the number of tests. Grouping by day should cost about the same however wide the range is. Each test must still land on its local calendar day, including days of 23 or 25 hours when the clocks change, and each day must still be reported as its ISO date.

Right now, `dayRows` walks from `filter.from` to `filter.to` and emits an `(index, first ms, ms after)` tuple for every local day. `yield` then joins `u` to that `VALUES` list with `u.start_ms >= d.column2 AND u.start_ms < d.column3` and groups on `d.column1`. When the rows are read back, the index is turned into a date with `filter.from.addDays`. This handles clock changes correctly, because each tuple's bounds come from local midnights. The trouble is that the SQL text and the joined table both grow by one row per day. It also probably leans on how each backend names the columns of a bare `VALUES` list, and that still needs a check against the other stores.

A test's local day can instead be computed directly: take `start_ms`, add the machine's UTC offset at that instant, and integer-divide by 86400000 to get days since 1970. The offset is constant except at the system zone's transitions. `QTimeZone::systemTimeZone().transitions(from, to)` gives only the few that fall inside the range. I can start from the offset of local midnight on `filter.from`. For each transition, I emit a `WHEN u.start_ms < atUtc THEN` with the offset that was in force before it, then move on to the transition's new offset, which becomes the `ELSE`. With no transitions, a plain number is enough. The expression grows with the number of clock changes, not the number of days, and the query needs no join. I would rather do this than build a calendar table, which adds a second table to keep filled.

The group key now means days since epoch, so the reading side has to change too: it should use `QDate(1970, 1, 1).addDays(...)` with `toLongLong` in place of `filter.from.addDays(...)`. The `switch` no longer touches `from` for `GroupBy::Day`. The order of `WHEN`s matters, because the first true branch wins; transitions come back in time order, so that holds. Integer division truncates, but the offset only shifts times by hours, and tests dated after 1970 keep the sum positive. I should still check that every backend treats the division as integer division. Days with no tests were already absent with the inner join, so that stays as it was. The range filter itself is applied elsewhere, and I assume it still keeps tests outside the days anyway.

The test has to run in a zone that actually changes its clocks. So `main` sets `TZ` to Europe/Berlin before creating the application and replaces `QTEST_GUILESS_MAIN`. I would store tests at 23:30 and 00:30 either side of 31 March 2024 and expect counts of 1, 2 and 1 for 30 March, 31 March and 1 April. That shows the late test on the 23-hour day stays on its own day.